The request round-trip test that sends the largest block the format carries includes a Linux-only transport header and compares against one Linux-specific inline limit. With the channel now coming to Windows as well, this test cannot build or mean anything there. It should check that the block exceeds every size at which the current platform's transport changes how it carries data, on any system.

Today TheMostTheFormatCarriesArrivesWhole includes platform/posix/CopyDataWire.h and asserts that EncodeRequest(call) is larger than kInlineCopyData. That is the single point where the posix transport stops putting the block in the datagram and switches to a memory file. On Windows that header does not apply, and the transport there may switch carrying strategy at different sizes, or at more than one. The test's purpose is to push a block past every such switch and check it still arrives whole. So it should not be tied to one posix constant.

I'd rather not put #ifdefs in the test. I'll have a small test header, CopyDataSizes.h, that each platform provides, giving CopyDataBoundaries() as a list of sizes. The test then asserts that the encoded request is greater than each of them. A platform with no boundaries simply makes the loop a no-op. The posix version probably returns just kInlineCopyData. The Windows one still needs a look at what its transport actually does. I'll also update the comment so it describes the general intent and notes the Linux case only as an example.